When an install stops because it would read more than 192 MB of the game's files, the message says "the game in \"…\" passes it". That reads as if the game were too big, which is misleading. The bytes counted against the bound are not only the game's files. They also include the directories of archives parsed and the memory a walk keeps for folders and entries. Players should be told which kind of reading actually passed the bound, and never be given a size of the game's that it may not have.

Today `ReadingBoundSentence` handles a bytes bound with one fixed sentence: KVX reads at most the limit in MB, and "the game in %2 passes it". `TReadBudget` has a single counter. `Spend` and `Count` add any bytes to `Bytes` with no record of what those bytes stood for. When archive directories or the walk's kept entries push the total over, the sentence still blames the game. That is wrong, because the limit covers more than file bytes.

I plan to give `Spend` and `Count` a kind of cost, defaulting to files so existing callers keep their meaning. The budget keeps the kind that first passed the bound. In `Spend`, the kind is recorded just before stopping. In `Count`, it is recorded only if no bound is set yet, so the first cause wins. `TInstallFailure` and `NoteReadingBound` then carry that kind through to the text. The kind is kept as a separate field rather than as new `TReadBound` values. A bytes bound is still one bound, and splitting it would disturb every place that switches on `TReadBound`. The callers that parse archive directories or hold walk memory still need a look so they pass the right kind. Files stays the default.

The message will state that archive directories and what is kept count toward the limit. It will then add one clause for each kind: the files read, the archive directories with what came before them, or more folders and entries than fit. The test should loop over all three kinds. It should check that the limit's opening words are present, that the matching clause appears, that the old "passes it" wording is gone, and that "Steam" still never shows up.